Receivers that speak the D105 or D106 waypoint formats (some StreetPilot models) are not supported today. Their waypoints and route points can be neither read nor uploaded. We want both formats decoded and encoded like the others, covered by the simulator profiles and the gpsbabel comparison tests. Existing fuzz seeds and corpora must keep their numbering, so they stay valid.

The header's WaypointFormat enum lists only D100–D104 and D107–D110. The fuzz seed generator casts a loop index straight to this enum and stores that index in each seed, and corpora store the number too. Inserting D105 and D106 in numeric order would shift D107 and everything after it, so saved inputs would decode as the wrong format. I'll append them after D110 and leave a comment saying why the order looks odd. The simulator's own enum has no such constraint, so there they can sit in natural order, and toFormat maps between the two.

D105 and D106 use variable-length identifier strings instead of the D100 family's fixed 6-character field. So waypointIdentifierLength should give them the 50 it already gives the D108 family, and its comment should say so. Neither format has a comment field. Their positions sit at different offsets: 0 for D105 and 14 for D106. The simulator's packet builder needs a per-format offset for that. The gpsbabel peer tests must skip comment checks, and also name checks, since gpsbabel leaves these identifiers empty. The profile-coverage test should require D105 and D106, and the seed loop should grow from 9 to 11 formats.